Today the storage contract gives no way to ask whether a local file already matches what is stored under a name. The only comparison available is by size, so a backup of the same size but with different bytes looks identical. The storage should say whether the contents match when it can. Cloud drives always report a hash and must give an answer. A storage that cannot tell should say so plainly instead of guessing.

The shared contract suite runs every storage through the same cases, and nothing in it covers comparing content. For the drives I am adding `mesmoConteudo` to `TZEVCloudBase`. It returns nothing when the name is missing, is a folder, or has no readable hash. Otherwise it hashes the local file with the type the drive reports and compares the result to that hash. Storages that are not drives may have no hash to offer. So the contract has to allow an empty answer, and both calls must agree on whether an answer exists. A storage that answers for one file and not the other would be inconsistent.

The test should pin down three things. First, I upload a file of `MiB + 3` bytes. Second, I flip one bit at offset `MiB` in a copy so the sizes stay equal and only the bytes differ, which a size check cannot catch. Third, I require an answer whenever `tipo()` is `DriveNuvem`. When there is an answer, the same bytes must give true and the altered bytes must give false. Each concrete storage implementation still needs a look to confirm what it returns here.